The program can ask the user for PDF files to open and for a text file name to save to, but it has no way to let the user pick a folder. The upcoming text-files dialog needs the user to choose an existing folder, starting from a given one, with cancel treated as no choice. Tests must be able to answer that question without a real dialog appearing, as they already can for the other two.

The file-dialog namespace now holds two dialogs, getPdfFileNames and getTextFileName. Each one first checks for an answer a test has queued, through takeQueued on nextOpenAnswer or nextSaveAnswer, and only builds a QFileDialog when nothing is queued. An empty answer counts as a cancel. The text-files dialog probably lets the user add a folder of sources, so it needs a third dialog of the same kind. I could have it call QFileDialog::getExistingDirectory directly, but then tests would have no way to answer it, and the pattern of queued answers would break.

So I am adding getFolderName(parent, start) with its own optional queued answer and a setNextFolderAnswer setter. It builds a dialog in Directory mode with ShowDirsOnly, opens it at start, and gives it an object name so tests and screenshots can find it. It returns an empty string when the user cancels or when nothing is selected. The header comment should no longer say "two" dialogs. A test should check that a queued folder comes back exactly once, and that the next call after it shows a real dialog again.